The HQ limits test suite creates store codes for every store any test might use (S001, S002, H1, F1–F8, W1–W4) once, before any server starts, so every server in every test starts out knowing all of them. Per-store turns and shares then depend on stores a given test never touches. Each test should start its server knowing only a common base store plus the stores that test uses. The outcome of each limits test should then depend only on its own setup, not on what other tests need.

Today SetUpTestSuite builds one list of ids (S001, S002, H1, F1 to F8, W1 to W4) and calls code(id) for each, so the codes exist before any server process starts. The comment explains why: a server reads the store codes when it starts, so they must exist beforehand. The side effect is that every HqServerProcess in the suite sees all of these stores, even in tests that use one or two. Since turns and shares are handed out per store, a server's scheduling and budget behaviour probably depends on how many stores it knows. That couples unrelated tests through shared setup.

I keep the ordering rule but move each store's code next to the test that needs it. The suite setup keeps one call, code() with no argument, which probably makes a default store's code for tests that use just that one. FramesWaitingBehindSlowStatementsShareOneBudget makes S002 itself before starting its server. AStatementThatWaitsTooLongIsAnsweredBusy makes H1, F1 to F8 and W1 to W4, with a short comment that these are its own stores because turns and shares go by store. Each call still comes before the HqServerProcess is declared and started, so the server still reads the codes at startup. I prefer this over per-test fixtures or clearing codes between tests: codes appear only where a server needs them, and a reader sees the stores each test relies on.

Because the fixture shares one database for the whole suite, codes made in one test are probably still there in later tests. I need to check that code() tolerates being called again for an existing id, and that no other test in the file uses an id that is now made only inside another test. The tests should still pass: the shared budget with S002, and the busy answer when H1, F and W stores compete across four DB workers.